After a block accumulator has run over audio and is reset, possibly to a new window length, later readings should match those of an accumulator that has never run. A reused meter must carry no leftover power into new measurements, whether the new window is shorter than, longer than, or equal to the one it had before.

I want `BlockAccumulator::Reset(length)` to put every part of the state that feeds a reading back to where a fresh object starts. That covers the ring of squared samples, `runningSum`, `meanSquare` and whatever tracks the write position. My guess is that the current reset probably clears only part of that, perhaps the ring up to the new length, or it leaves the running sum alone. Either way, power accumulated earlier would leak into `AccumulateBlock` results after a reuse. I still need to read `Reset` closely to find which parts it misses. I prefer a full, explicit clear inside `Reset` over telling callers to build a new object, because meters reset on setup and on sample-rate changes and are not recreated. The ring-buffer init in the related delay code gets the same treatment.

The test should drive one accumulator with constant loud input at a window of 130. It should then reset that accumulator to 80, 100 and 130, and also reset a fresh one to the same length, with `hopOverlap` at 0.5 on both. Both get identical sine and cosine input. Exact `ASSERT_EQ` on the returned value, `meanSquare` and `runningSum` catches even tiny floating-point residue left in the sum.